Counting kept adjacency entries per node through the filtered walk is slower than it should be. Each kept entry increments the node's count directly in the output array, so every keep has to wait on the previous one through memory. Long adjacency lists that mostly pass the filters feel this most. I want the counting path to run at register speed for each list while producing exactly the same per-node counts. The list-producing path must keep its current output and ordering, and must keep the guarantee that keeping an entry never moves the list mid-walk.

Today the filtered walk in `walk_kept_with` calls `sink.begin_list(n)` once per node and then `sink.keep(i, other, edge)` for every entry that survives the deleted, type, epoch and label checks. With `CountKept`, `keep` does `++counts[i]`, which is a read-modify-write on the same memory slot. The compiler probably cannot keep that slot in a register across the loop, because other stores may alias the span. So each kept entry depends on the previous one through a store-to-load round trip. `AppendKept` instead pushes `{offset + i, other, edge}` into the output vector, after `begin_list` has reserved enough room for the whole list.

I want the sink to hand back a per-list writer. `begin_list(i, n)` returns it, the loop calls `list.keep(other, edge)`, and `end_list(list)` finishes the list. For counting, the writer holds `i` and a local `kept` counter. `end_list` then does a single `counts[w.i] += w.kept`. Using `+=` rather than `=` matches the old behaviour, where existing values in `counts` were added to rather than overwritten. For appending, the writer captures the vector reference and precomputes `offset + i`, and `end_list` does nothing. The reserve-before-walk logic and the noinline `grow` stay as they are. An alternative would be to keep a local counter inside `walk_kept_with` itself. That would special-case the sink type, so making the writer part of the sink interface keeps the walk generic.

Edge cases: an empty list, or one where every entry is filtered out, must still end with `end_list`, which adds zero. That is harmless. The writer has to be created after `begin_list`'s reserve, so the vector is in its final state before any push. Other callers of `begin_list`/`keep` on these sinks probably need a look, though the structs are in an anonymous namespace, so their uses should be within this file. Alongside this, I'm deepening the prefetch in `for_each_list_of`. It will fetch the list record two strides ahead and then the first cache lines of entries one stride ahead.

A test should check that the counts match the number of appended entries for each node under every filter combination. That includes deleted edges, nodes with no entries, and a counts span that starts with nonzero values. Appended entries should keep their order and their node index.